Reading a file into memory always loads the whole file, however big it is. Callers need a way to refuse files over a size limit, and to tell "too large" apart from an ordinary read failure, so that one huge or growing file cannot use unbounded memory.

Right now fs_ReadFile opens the path, calls fstat, reserves st_size bytes and then reads 64 KiB chunks until EOF, appending each one to out. There is no upper bound, so a huge file is reserved and read in full. A file that grows while it is being read also keeps growing the vector. Callers can only see true or false, so they cannot tell a size problem from a failure to open or read.

I'll add a maxBytes parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. I'll also add an optional tooLarge out-pointer. A separate size query before the read isn't enough on its own, because the file can change between the check and the read. So I check st_size against the limit before reserving, and I check again on every chunk. The check is written as n <= maxBytes - out.size(), which cannot overflow because out.size() never exceeds maxBytes. A file exactly at the limit must still succeed. On any failure, out is cleared, including on a read error, where it is not cleared today. tooLarge is reset to false on entry and set only on the size path. Tests should pin a file at the limit, a file one byte over (false, tooLarge set, out empty), and the default call being unchanged. Other platform implementations probably need the same signature.